The Windows pipe-name encoder (`EncodePipeStem`) and the Unix socket-name encoder (`EncodeNodeName`) each carry their own copy of the same percent-escaping loop. Over time the two could drift apart, so one endpoint name would encode differently per platform. One shared definition of the escaping rules is wanted, so both encoders always agree.

Today `EncodePipeStem` rejects a null or empty name. It walks the bytes and writes `%` plus two uppercase hex digits for any byte that `IsPlainByte` does not accept. It also escapes a dot that is the first output character or follows another dot. It gives up once the stem grows past `kMaxPipeName`. `EncodeNodeName` on the Unix side does the same thing with `kMaxStem`. The only differences are the limit and, probably, each file's own `IsPlainByte`.

I'll move the loop into a shared helper next to `WriteNameList` in NameList, taking the plain-byte predicate and the maximum length as arguments. Both encoders then become one-line calls, and each file includes NameList.h. I'm passing the predicate instead of merging the two `IsPlainByte` sets, because the platforms may allow different characters.

The length check still runs after each append, so a result of exactly the maximum length is still accepted. Tests should pin this down on both platforms. They should cover an empty name, a leading dot, consecutive dots, a non-plain byte, a name exactly at the limit and a name one byte over it. The existing `DecodePipeStem` round trips should still pass.